The sensitivity command can write its CSV or chart over its own model file when an output path names the model, whether directly or through a link. The model is lost. It should refuse such a run before reading or writing anything and exit with an input error. The other commands should get the same guard.

RunSensitivity currently goes straight to ReadTomlModelFile on options.model_path. Nothing checks whether options.csv_path or options.chart_path is the same file on disk. A comparison of names would miss a link or an alternate spelling of the path, so the check has to use file identity. That is the point of the shared helper in text/file_identity.h, which the dose, fit, sample, merge and convert commands are also adopting. I call CheckNoneIsAnInput with the two outputs against the model path. On failure I print "zarnel: " and the error text, then return kExitInput, the same as the other read failures here.

The check goes first, before the model is read. Then a collision is reported plainly rather than after work has been done. Outputs that do not exist yet must pass, and so, probably, must an empty or unset chart path. The helper's handling of that still needs a look. A test should symlink the CSV output to the model file and confirm the run exits with kExitInput, leaves the model bytes unchanged, and prints a message.